Code outside the database wait, such as the scanner's gate on the window's thread, cannot tell whether a wait is holding back user input right now. It needs to know this so that scanned keys are handled correctly while a wait is queuing the window system's input.

Today `DatabaseWait` installs and removes its application-wide event filter directly in `beat`, `end` and `keepWaiting`, and keeps no record of whether the filter is in. `keepWaiting` reinstalls it whenever `cursor_` exists, whether or not it was in before the question. Nothing outside the object can ask whether input is held. I'll route every install and removal through one `holdInput(bool)` that keeps a `holding_` flag, so repeated calls are no-ops. Each change also adjusts a file-level count, which backs a static `holdsInput()`. I use a count rather than a single flag because more than one wait object could hold input at once. A plain int is enough because all of this runs on the window's thread.

`keepWaiting` should save `holding_`, release the hold while the question box takes input, and restore it only if it was held before and the cursor still exists. During the box, `holdsInput()` must report false so the box's own keys aren't treated as held. Tests should pin `holdsInput()` as false before a wait, true once `beat` starts holding, and false while the question shows. It should be true again after the question and false after `end`. Two overlapping waits should keep it true until both have released.